The main window tests repeat the same boilerplate over and over. They look up the path label to read its tooltip, and they read a file row's accessible description to get its mark. Opening View Current and acting on the modal dialog takes a timer plus a cast, and that appears in more than one test. A couple of tests also define their own one-off lambdas for the same jobs. The noise buries what each test is checking. I want these common steps to read as short, shared steps in the fixture, with no change to what any test asserts.

Today the MainWindowTest fixture already has small helpers such as logLines() and expand(), but the tests still spell out several things in full. They read the path label's tooltip by calling window->findChild<QLabel*>("pathLabel")->toolTip() in about half a dozen places. They read a file's mark with fileIndex(name).data(Qt::AccessibleDescriptionRole).toString(). MarksFollowTheLogAndTheHintIsNeverRecorded wraps that in a local lambda called notes, and the Import test writes it out inline. Vanish caches a const QLabel* and queries it twice.

Opening View Current takes two steps. First comes a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to ViewCurrentDialog and drives its entry list. Then the test triggers viewCurrentAction, whose modal loop runs the timer. The pattern appears in NamesThatAreNotUtf8AreListedOpenedAndRecorded and in ShowPath.

The plan is three fixture members. tip() returns the label's tooltip. mark(name) returns the accessible description for a file. viewCurrent(act) schedules act on the modal dialog and then triggers the action, so the call reads in the order the user acts. The callback takes a ViewCurrentDialog& so callers work through entryList() and skip the cast. I keep using std::function because the callbacks are small lambdas and nothing here is hot. The timer lambda captures by copy, which keeps the callback alive until it runs. The helper returns only after trigger(), and the modal loop has run the timer by then.

I thought about a tip helper that keeps a pointer to the label, like the old Vanish code. Looking it up fresh each time is simpler and costs nothing here. In Vanish the same label is read before and after the folder change, so the checks stay the same.

In TheListsFollowCtrlHAndTheDisk there is a ctrlH lambda used only twice. Inlining QTest::keyClick(box, Qt::Key_H, Qt::ControlModifier) reads more plainly than a named wrapper, so I drop the lambda. The listed lambda stays, because it holds real wait logic.

Nothing outside the tests changes. Every assertion has to keep its exact expected value: the "Described: ..." strings, the "It no longer exists." suffix, "user.xdg.comment", "other copy", and the empty mark on the View Current entry for the non-UTF-8 file. The non-UTF-8 test still checks that double-clicking the first entry opens DL/café/résumé.txt with no message shown. The ShowPath row still has to produce the same two log lines. The real check of this work is that the suite passes unchanged. In particular, viewCurrent has to keep the timer-before-trigger order so the callback still finds the dialog as the active modal widget. Scheduling after the trigger would block, because trigger() opens the modal loop and does not return until the dialog closes.